When a lookup's read fails, the operator answers the error box once. After an Abort, though, the caller carries on with a recordset that never opened, and a second box with error (3704) pops up. The stock posting also keeps its own watch for "abandoned" reads to know when to stop. The first answer should be final. One failed read should give one box. Abort, Ignore and Retry should behave as chosen, and posting should end cleanly on its own errors without extra bookkeeping.

Right now the stock posting class holds an `AvisosPosteo` in `m_avisos`. `sigue()` throws `SalidaPosteo` whenever `m_avisos.abandonado()` is set, and it runs after `corre()`, after every `paso`, and after the connection-errors check. The `StepRunner` handler in `paso` also answers `vbAbort` straight away when that flag is up, and only otherwise goes to `TratamientoErrores`. All of this exists because a failed read did not stop the routine that made it. `RecordsetTrabajo::Abre` ignores the result of `AbrirRecordset` and goes on to test `BOF`/`Eof` on a closed recordset. That is where the extra (3704) box comes from, and it is why the posting needed a side channel to learn that a read had been given up.

The fix belongs at the read. When `AbrirRecordset` fails, the lookup should raise a failed-read error. The lookup's error handler should then reuse the answer already given, Ignore if the read was ignored and Abort otherwise, rather than asking again. The failure then travels as an ordinary error. Once that holds, `m_avisos`, `sigue()` and the abandoned short-circuit in `paso` have nothing left to do, and I drop them. `paso` then goes back to plain behaviour: 4 repeats the step, 5 goes on, and anything else throws `SalidaPosteo`. One thing I still need to check is whether a failed-read error can reach `paso`'s handler without being handled, because there `TratamientoErrores` would show a box a second time.

Tests have to follow. In the `BuscaCuenta` and `BuscaArticulo` cases the trailing "(3704)" expectation goes away. Abort, Ignore and Retry should each be pinned with a single "Invalid object name" box. Ignore must still hand the recordset over, and Retry must still find the item. The numbering overflow case probably drops its `kDesborde` entry too. A posting test should check that a failed read inside a step ends the posting with exactly one box.